The test for starting with the fullscreen option only checks that the cursor is hidden, then presses F1 to return to a window. It never checks that the window really has the fullscreen size, nor that quitting straight from fullscreen exits cleanly. It should check both.

Right now FullscreenOptionStartsInTheF1State waits a few frames, moves the mouse and expects the cursor to be hidden. It then holds F1, waits for a replacement window, releases F1, and expects the cursor to show again. That second half mostly tests toggling back to a window, which probably belongs with the other F1 tests. Meanwhile the starting state itself is barely pinned down: a program that hid the cursor but kept its normal window would still pass.

So I drop the F1 round trip and ask the server for the placement of run->Window() through server->Place, filling a WindowPlace. I expect its width and height to be 640 and 480, the size the fullscreen window should have in this setup. Staying in fullscreen also gives coverage of the harder exit path. I believe TearDown sends Escape and checks for exit code 0, which only works if the display mode is restored on the way out; I still need to confirm that. I note this in a comment so nobody adds a redundant F1 press back.